The simulated chip has no USB-I2C adapters, so kxcr's USB transports (the kdt USB adapter and the Dimax U2C) cannot be exercised. Opening "/dev/kdt/kx31001_kxusb0" fails with ENOSYS, and the device listing leaves the USB files out. We want the simulator to offer the Zorvan chip's USB device files, bridged to the chip's I2C slave, the way the real hardware behaves. That includes their failure modes: a slave that does not acknowledge, timeouts and short transfers. It also includes sharing between processes. With that in place, kxcr's USB code paths can be tested like the PCI and Calibre ones.

Today the driver serves the pciconf, kif, Calibre, ppc and I2C-master device names, and nothing speaks USB. On the kxcr side, kind_rows has null entries for KDT_USB and KDT_USB_DIMAX, so transport_for reports ENOSYS. A test pins that ENOSYS for the kxusb0 name. Once the USB transports are wired in, the driver needs something real behind those names. Otherwise every USB path in kxcr stays untested.

I plan three Zorvan device files: kKxusbName, kDimaxName and kUnknownUsbName. Each answers usbdevfs requests: control, bulk, and claim/release of interface 0. Each returns its 18-byte device descriptor with vendor 0x0ABF and products 0x03E9, 0x3370 and 0x3371. The third product is one that no kxcr adapter matches, so kxcr's rejection path gets exercised. The kdt adapter carries the I2C conversation in vendor request 0xF2. An OUT request writes its data stage and an IN request reads it. The 8-bit slave byte sits in the high byte of wValue and the transfer type 0 in the low byte. The other requests are 0xF1 for the eight port bytes, of which IN reads back four, and 0xFF for debug text. The Dimax adapter takes commands on bulk endpoint 2 and holds its response for endpoint 0x84.

A nack needs care on each adapter. On kdt it stalls the request with EPIPE. On Dimax it gives status 2. A slave that stops driving the bus during a kdt read gives a short answer. The Dimax cases need the same care. A new command drops any response that was not collected. A command the adapter cannot parse gets no response. A collect with nothing pending times out.

For fault injection I add the UsbFault enum with Short, TimeOut and Silent, applied to every transfer of every adapter. A SetDimaxStatus knob forces the status byte, and 0 means the real status. I could keep adapter state in the process, but kxcr users run in several processes. A real adapter is one shared device, so the knobs, the pending Dimax response and the port bytes go in the image header as a UsbAdapters struct. The device file's lock then serialises users, as happens on hardware.

Other pieces have to follow. The kDeviceKinds table needs the three rows with KxusbIoctl, DimaxIoctl and UnknownUsbIoctl, implemented in dev_usb.cpp. kind_rows gets kdt_usb_transport and dimax_transport, and transport_for no longer needs its ENOSYS branch. ksw_reset then simply sets EPERM. The ENOSYS case comes out of the name test, and the listing test gains the three names.

Tests should check several things. Each adapter's descriptor must come back. A 0xF2 write must reach the slave, and a read must return what was written. A nack must give EPIPE on kdt and status 2 on Dimax. An uncollected response must be dropped by the next command. A collect with nothing pending must time out. Each UsbFault mode must behave as described. Two processes must share one adapter's state.